The population evaluator works only with data that has exactly one variable. It takes the first column as the value of the single terminal, builds its code table from the settings' symbols alone, and reports that it serves a dataset only when that dataset has one variable. Data with several input columns therefore cannot be evaluated, even though a symbol set could give each column its own terminal. I want the evaluator to accept data with any number of variables. Each variable should be the value of its own terminal in every row, and evaluator reuse should still match the exact data it was built from.

Today the constructor copies `data.variables.front()` into `inputs_` and passes that one column to `EvaluateExpression`. It builds `codes_` and `codeCount_` from `settings.Symbols()`, which knows nothing about the data. `Serves` demands `data.VariableCount() == 1` and compares `inputs_` with the first column. `inputs_.size()` also stands in as the case count in `EvaluateAll`, `Evaluate` and `ModelOutput`, and as the span length recorded in `known_`. The single-terminal assumption therefore runs through the symbol set, the evaluation call and the case count.

The terminals have to come from the data, so I build the symbols with `SymbolsOf(settings, data)` and use it for both `codeCount_` and `codes_`. I would rather not keep threading a bare `std::span<const double>` through evaluation with one entry per case. A `LeafValues` built from the code table and all the columns gives `EvaluateExpression` each terminal's value per case in one object and knows its `CaseCount()`. It is constructed from `codes_`, so `codes_` must stay declared before `leaves_`. The header declaration order has `codes_`, then `variables_`, then `leaves_`, which works. `LeafValues` is a derived layout, and comparing it to a `DataSet` in `Serves` would be awkward. So I also keep the raw `variables_` as plain columns, and `Serves` becomes a straight comparison of settings, variables and targets. Since gene values now depend on the data's terminals, the class comment should say values depend on codes and data.

For the case count, `targets_.size()` is the natural source wherever `inputs_.size()` was used, because the targets have one value per row. It also stays correct when a gene's value is recorded for the cache, though there I use `leaves_.CaseCount()` to match the values that were just written. I assume every column has the same length as the targets, which the data set should guarantee; that probably still needs a look. A one-variable data set must behave exactly as before.

Other code moves with this change. The evaluator tests wrap their single column with a small helper that builds `LeafValues` from a one-element span. The benchmark builds its table through `SymbolsOf` and its leaves from `GepFitnessCases().variables`, and the table's single `terminalCode` becomes `firstTerminalCode`. Tests should pin down several things. One-variable results must be unchanged, including per-case equality across case counts and failure in the last case failing the gene. A two-variable data set must give each terminal its own column's values. `Serves` must reject data whose variables differ in count or content.